When a module asks for an over-aligned block whose size is near the top of the address space, the padded request can wrap around. The host then hands back a few bytes, and the back-pointer is written past them. Such requests should be refused the same way the host refuses impossible sizes, not silently shrunk.

The aligned allocation path probably adds the alignment padding and room for a back-pointer to the requested size, then asks the host for that sum. With sizes close to SIZE_MAX, that addition overflows. For example, SIZE_MAX - 8 with 64-byte alignment wraps to 63 bytes. One size, SIZE_MAX - 64 - sizeof(void*) + 1, wraps exactly to zero. The host sees a tiny request and succeeds, so the back-pointer store lands outside the block. The fix is to check the sum for overflow before adding. On overflow, the code should fail through the same path the host uses for an oversized request, so the module sees one consistent behaviour and not a second, different error. I still need to confirm which message that path emits. The test assumes "allocation size out of range".

The test should be a death test. For each near-limit size and alignment pair, ProbeAllocateAligned must abort with that message. The pairs should cover SIZE_MAX itself, a sum that wraps to a small non-zero value, the first size that wraps to zero, and a larger 4096 alignment. That way the boundary arithmetic is pinned down and not just the obvious extreme.